The erase decision compares disc types and drive capabilities against bare numbers such as 254, 7, 253, 37 and 39. Nobody can tell which medium each number means, and the same codes are repeated across other controllers. I want these values to have readable names that are shared, with erase behaviour left exactly as it is.

DecideErase returns "No Media Loaded" when discType equals 254. Otherwise it walks a fixed array of (capability, disc type) pairs: {7, 253}, {37, 3}, {10, 1}, {39, 9}. A comment maps these to CD-RW, DVD+RW, DVD-RW and random-access media, and nothing else ties the numbers to their meaning. BurnController, ImageJobController and DriveLists repeat the same disc-type literals, and the drive-error reporting does the same with write-error codes and base speeds. Editing only this table would leave one place readable and everywhere else still opaque. So I'm putting every engine code into one shared header with named disc types, capabilities and error codes, and using those names here.

Making the array typed as pairs of Capability and DiscType needs those enumerators to compare cleanly with the int discType and to pass to hasCapability as an int. Unscoped enums do that, so I'll probably use them. The comment changes to say the pairs are tried in order, because the names now carry what the comment used to explain. Every value has to stay the same as before. A test should check that each of the four disc types with its capability available gives the erasable result, and that 254 still returns the no-media message unchanged.